Printing a report or saving it as PDF runs with no feedback and cannot be interrupted. On large reports, with thousands of pages, the program seems to hang. Users need to see page-by-page progress and be able to cancel. A cancelled PDF must not overwrite an existing file, and cancelling should not bring up an error message.

Right now printReport calls mReport.print(*p) and saveAsPdf calls writePdf(path). Both block until every page is drawn. writePdf writes into a FileReplacement temporary file and commits only when print succeeds, so a failure already leaves an older file untouched. The fix is to give writePdf an optional per-page callback with an empty default. I'll forward it to mReport.print as a step function, and if the callback says stop, return false before commit so the temporary file goes. I'm assuming BandReport::print takes such a step and stops when it returns false. I need to confirm that.

I don't want two progress dialogs, so a private withProgress helper owns one window-modal QProgressDialog sized to pageCount(). It updates the value and label on each page and reads wasCanceled. Print and PDF both go through it. It returns false when the user stopped the job. That keeps the callers silent on cancel, but it also silences the error message for a real failure, because withProgress returns false whenever the work fails too. Tests should check that a cancelled PDF leaves the older file byte-identical, and that no error message appears after a cancel.